A programmable key's tooltip does not always show its description as the key file gives it. A description that looks like markup, such as "<b>x</b>" or "<br>", is rendered as formatting or swallowed instead of shown literally. Tooltips should show the text exactly as written, including repeated blanks.

In apply_button_definitions, Calculator sets each key's tooltip straight from the trimmed record.description. Qt decides per tooltip whether the text is rich text, using Qt::mightBeRichText. So a description like "<i>a  b</i> &amp; c" gets parsed as HTML: the tags vanish, the entity collapses to "&", and the double blank is folded. Ordinary descriptions such as "Add (code $2B)" or "a < b & c > d" probably pass through untouched, because the heuristic does not flag them. I want to keep those unchanged, so I only rewrite a text when mightBeRichText would flag it. In that case I HTML-escape it and wrap it in a paragraph styled white-space:pre, so blanks survive. Escaping always, or forcing plain text some other way, would change tooltips that already show correctly.

The new helper needs QTextDocument for mightBeRichText. The test should edit key 12's description through the key editor. It should then check the text the tooltip actually shows against the original, for markup-like, entity, bracket and double-blank cases. When the tooltip is rich text, the test reads it by parsing it the way Qt would.